The code that works out which radio buttons belong together is written out twice: once for clicking a radio button, where the others in its group are unchecked, and once for deciding which button in a group takes keyboard focus. Both copies must agree on where a group starts and ends. If someone fixes or changes one copy and not the other, clicking and tabbing stop matching. The group logic should live in one place, and both behaviours should stay exactly as they are today.

Today `ClickRadio` and the Radio case of `Focusable` both find the control's index in `dialog->controls` and walk back to the group's first member. A member starts a group when it has `t.group` set or the item before it is not a Radio. Each then scans forward and breaks at the first later control that has `t.group` or is not a Radio. `ClickRadio` sets `check` to 1 on the clicked button and 0 on the others. `Focusable` returns false if any group member is checked, and otherwise returns whether the button is the first one. The two walks are copies of each other.

I'll pull this into one helper that returns the half-open range [first, end) and the button's own index. The end is found by walking forward from first + 1 under the same test the loops used to break on, so the range is the same as before. I'm returning a small struct, not just the first index, because `Focusable` needs the button's own position and both callers need the end. Recomputing any of these in the callers would bring back the duplication. The group can be a single button, and the first control in the dialog can be a radio; the range handles both, since end is always at least first + 1 and the back-walk stops at 0. In `ClickRadio` the kind check inside the loop can no longer be false, but I'll keep it as a cheap guard. The helper is only meaningful for Radio controls, which is how both callers use it.

This is behaviour-neutral, so the existing dialog tests should cover it. It is still worth pinning down three things: two adjacent groups split by `t.group`, a click in one group leaving the other group's check alone, and Tab landing on the checked button, or on the first button when none is checked.